`bildoro-batch --shrink` reduces thumbnails only with the exact bilinear resampler. At small widths it keeps stripes of black and white where fine detail should average to grey, so text on thumbnails becomes illegible. Users should be able to choose a smooth, anti-aliased reduction for `--shrink` as well, with the output size and file handling unchanged. Choosing it should not make each picture noticeably slower, including on virtual machines.

Today RunShrink parses the width, then calls ShrinkJpegToWidth(path, width) for each file. The header already gains a ThumbnailFilter enum and a defaulted filter parameter on ShrinkJpegToWidth, and BatchOptions gets a filter field. So RunShrink only needs to take a ThumbnailFilter and pass it through. Its caller, probably the command-line parser handling --filter through ThumbnailFilterOfText, has to supply it, and that still needs a check. I keep the filter ahead of the FILE* parameters so the declaration and definition agree.

The other concern is speed. Each reduction allocates and frees buffers of a few megabytes. With glibc's default thresholds these are mmapped and returned to the system after every picture, then faulted in again for the next. On a VM that page-fault churn can cost more than the smooth reduction itself. Rather than pooling buffers inside the resampler, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, before the loop. That means including malloc.h, which is glibc-specific. The tests should pin down that both filters give identical MulDiv heights and the same single file, and that one-pixel stripes come out grey only with Smooth.